The JPEG 2000 image loader only accepts bare code streams. Opening a .jp2 file fails because the loader expects the start-of-code-stream marker at the very first byte. JP2 files are common, so the loader should find and decode the code stream that a JP2 file carries.

Today TJPEG2000_IO::LoadFromStreamInTo wraps the QIODevice in a stream adapter. It then reads the first bytes with stream_getc and treats them as the start-of-code-stream marker. A JP2 file opens with a signature box rather than that marker, so the check fails and the file is rejected. The command-line decode and info tools are getting the same ability through the box-parsing helpers in codestream/jp2box.h. Reusing jp2_has_signature and jp2_find_codestream keeps the loader consistent with those tools, so it needs no box walker of its own.

I can detect the signature without consuming bytes by peeking the first 12 bytes of the QIODevice. jp2_has_signature is given the real peeked length, so a short file is handled. If the signature matches, jp2_find_codestream moves the adapter to the code stream box. If that search fails, the loader throws the existing "not a jpeg2000 code stream" exception. Otherwise the existing marker check runs unchanged. I don't use the returned box length here. A test should decode a JP2 file and get the same image as its extracted .j2k.